The string core tests have grown long and repetitive, and they pin down things callers never rely on, such as the exact capacity a string grows to after appending. That makes the suite tedious to read and brittle whenever the growth policy is tuned. Each test file also repeats the same boilerplate includes. The string core tests should check the observable contract: null, empty and borrowed strings, copy on write, assignment, appending and comparison. They should do it compactly, and the file should open with a short note saying what it covers, like the other test files.

Right now the string core test file pulls in gtest and <string> itself, even though every test here already goes through test_support.h for PoolLeakCheck, QebStringTestAccess and textAndLength. I want the shared header to be the single place these come from. Before I drop the two includes, I need to confirm that test_support.h really does bring in gtest and std::string, because the file still uses std::string through textAndLength's results. The other test files are getting the same treatment, so this keeps them consistent.

NullEmptyAndBorrowed spells out every property on separate lines. For the null string, the important points are that asCstr never returns a null pointer, that the length is zero and that there is room for the terminator. I can compress those into a non-null assertion plus a combined length and cStrSize check, with a comment saying why the pointer matters. The empty string case only needs to show that QebString("") owns a one-byte buffer. For the borrowed string I keep the length of 5 characters and the cStrSize of 7 bytes, since the two-byte 'é' is the interesting part. I drop the pointer-identity check against a static literal. A temporary literal is enough to show how a borrowed string measures itself.

CapacityDoublesFromTheAssignedSize goes entirely. It asserts specific numbers: 8 after "hello", 16 after appending, and 10 then 20 for a copied shared text. Those numbers are the allocation policy, not behaviour a caller can see. Keeping them means any retuning of growth breaks the suite even when the text is still correct. Append and assign correctness remain covered by AssignTakesCharactersOrAByteBudget and AppendRules, which stay as they are.

I add a leading comment listing what the file checks: null, empty and borrowed text, copy on write, assigning and appending (also from its own text), ill-formed text, and comparison. That makes the split from the search and editing file obvious. What still has to hold afterwards is the pool leak check on every test, the one-byte capacity for an empty string, and the character-versus-byte counts for borrowed UTF-8 text.